When a download is abandoned early (Ctrl-C, its page closed, or the session ending), it keeps going through its setup steps and on to the tracker request. If the process is exiting, it then uses resources the exit has already freed. An abandoned download should stop at the step it is in.

In run_download, the steps before the tracker's first request are the blocking load of identity and config through rt::spawn_blocking and then start_node. Neither of them reacts to cancellation. So a cancellation that arrives while either runs goes unseen, and the coroutine moves on to build the HTTP client and call fetch_manifest, possibly while teardown is under way. Making spawn_blocking or start_node themselves cancellable would take more work, and the blocking load probably cannot be interrupted anyway. The simpler fix is to read this_coro::cancellation_state after each of those two awaits and co_return if any cancellation type is set. A small lambda keeps that check in one place.

Early return still lets `node` go out of scope normally, so its teardown runs as before. In the other file, the channel receives in InFlight::wait and ProgressLog are made non-cancellable, because of the Boost 1.81 null-handler issue. Those steps then finish and report, and the download stops at its next check. A test should cancel during the config load and during node start, and confirm that fetch_manifest is never reached and nothing crashes.